The pfc-core command line can run a design and print its results as text or JSON, but it cannot produce the HTML design report that the GUI's "View Report" button writes. Anyone scripting designs has to open the GUI to get a report. I want the design command to write that same report to a file I name. It should be written only when the design is published, in the same Windows-1252 encoding, and it should never leave a half-written file behind. A failure to write it must show in the exit status. The help footer should also document the "listing" part of the JSON output.

Today RunDesignCommand builds the entry texts from the options and calls RunDesign. When the outcome is published, it echoes the inputs. It then prints either DesignText or the JSON of DesignJson, and returns 0 for published and 1 otherwise. Nothing in this path touches the report code. The command has no way to emit the HTML that "View Report" produces, even though that report is built from the outcome's summary and the design record, which the command already holds at that point, together with the report images.

I'll add a --report FILE option to the design subcommand. A small helper, WriteReportOption, does the work. It reuses ReportBytes from the reports library with the summary, the record, and the images found by FindReportImages(ExecutableFolder()), so the file matches what the GUI writes except for where it lands. I'll write it through WriteFileAtomically, which lets the footer promise that FILE is replaced only once the whole report is written. I'd rather not stream the bytes into an ofstream: an interrupted or failed write would corrupt an existing report, and the atomic helper already returns a result with a Message() I can pass on to err. To report that message, RunDesignCommand now also needs the err stream.

I need to tell "not given" apart from "given but empty". I'll bind the option to a plain std::string and check reportOption->count() in RunPfcCore, then pass a std::optional<std::string> down. An explicit empty value like --report "" then gets its own error ("--report needs a file name") rather than being silently ignored. A missing option skips reporting and returns the status exactly as before.

Exit codes need care. If the design is not published there is no summary to report. I'll print "no report written to FILE: the design was not published" and return 1, which matches the status the design already had, so a rejected run still exits 1. The final status is the design status when it is non-zero, and otherwise the report status. A published design whose report cannot be written therefore exits 1. The normal output is printed before the report is attempted, so a script still gets the text or JSON even when the report fails. The footer's exit-status paragraph changes to say "or the report not written". At the same time I'll document the "listing" JSON field: 38 lines, each with line, caption, value with its unit, and colour.

Image discovery depends on ExecutableFolder(), so the report's image references probably point next to the executable. It's worth a look at how the GUI resolves them so the two stay consistent. The GUI's main now sets Qt::AA_ShareOpenGLContexts for the report viewer's browser. That belongs to the GUI side and doesn't affect this command path.

Tests should cover these cases:
- A published run with --report writes a file whose bytes equal ReportBytes for the same summary and record, and exits 0.
- A rejected or stopped design exits 1, writes no file, and leaves any pre-existing file untouched.
- An empty --report value is reported on err and exits 1.
- An unwritable path, such as a missing directory, exits 1 with the atomic writer's message, while stdout still carries the normal output.
- Omitting --report behaves exactly as before.
- --report works together with --json.